The host-run test fixture's helper that reads a results document takes every child element of the root as a test. Once a results document records the run itself before its tests, that record is miscounted as a test. Only the actual test entries should be read, in their order.

Right now storedTests opens the results file, parses it into a QDomDocument, and walks every child element of the document element. For each one it reads the TestID attribute and the Status under ResultItem. A results document that carries a record of the run ahead of its tests would then produce an extra entry with an empty ID and whatever status the lookup returns. The comparisons against the expected lists, such as the seven entries from 100 to 700 in the whole-catalogue test, would fail. I also update the helper's comment so it says the run's record is not a test.

I could skip only the first child, but that assumes the record's position and count. Filtering by the TestElement tag through firstChildElement and nextSiblingElement is simpler. It ignores any non-test element wherever it sits and keeps the tests in document order. The list comparisons in the host-run tests then pin this down: exactly the test IDs, in order, with their statuses.